The check that a command's target file can be captured and replaced opens whatever entry sits at the path, including FIFOs and device nodes. Opening some devices has side effects. Non-regular entries should be refused from their mode alone, without ever being opened.

Right now check_target_file_readable calls os::open_without_links with O_RDONLY | O_NONBLOCK on whatever is at the path. It treats ENOENT and ELOOP as a pass, and anything it cannot open is refused. O_NONBLOCK stops a FIFO from hanging the call, but the open still happens, and opening some devices does something. So I add a stat first, with os::stat_at on os::kWorkingDirectory and Follow::no. If the entry exists and is neither a regular file nor a symlink, I return unreadable_target_file: EISDIR for a directory, EINVAL otherwise. Symlinks still have to pass because they are refused elsewhere in their own words. A missing entry, or any stat failure, falls through to the existing open, so its handling stays as it is.

The header comment has to change to say that only a regular file is opened. Tests should pin down that a FIFO and a directory are refused with the right error and that a regular file still passes. One test, ReportsNameItBesideAPendingChange, scans stop points from the start with a fixed step of 3. If stopping there now takes more calls, that scan probably needs a step that scales with the call count.